Sorvel can start and print its port even when its own window can never reach it. This happens when the loopback interface is down, or when too few file descriptors remain to accept a connection. The user then sees a dead window and no explanation. Start-up should stop with a clear message in either case, and a printed port should always mean a working server.

Start-up currently probes the kernel's socket tables once, before the data folder, and fails only when the probe reports `fails`. When the probe is short of descriptors it leaves the decision to later steps, and those steps can still bind, print `PORT n` and then accept nothing. A loopback that will not connect has no outcome or message of its own. I want two new messages beside `kPeerLookupFailedMessage`: `kNoLoopbackMessage`, followed by the probe's cause, and `kTooFewDescriptorsMessage`, followed by the current `RLIMIT_NOFILE` soft limit, a hint to raise it with `ulimit -n`, and the cause. The probe's loopback outcome and its cause string probably need adding in the peer-lookup code. The descriptor check should run twice. The early run shows only the hard failures. The second run comes after the listener, the lookup sockets, the data lock and the client are all open, because only then does "one more connection fits" mean anything.

`replaced_process_patience` belongs with the rest of the replaced-process handling, probably a platform header, so I move it out of here. Tests should check three things. The low-limit sweep should accept the new message and confirm that a printed port answers a favicon request. A run in a network namespace with loopback down should get the loopback message. A launch that replaces a process should say that it is waiting.